The stop-mid-run test checks the per-table lines ("convertida (linhas gravadas: N).", "ficaram N e M foram desfeitas.") by reading the counts as plain digits. The converter now prints counts with a point between thousands, such as "1.380". When a table passes a thousand rows the patterns no longer match, or the number is misread, and the test fails. The test should accept and read those formatted counts.

Today the two static QRegularExpression patterns in the stopped-mid-run test capture the count with \d+. The result is then turned into a number with toInt() and compared with CountIn on the destination table. GRUPROD is compared with >=, the others with ==. The program's output is moving to thousands-separated counts, probably through a shared helper like the CountText now used for the "Registro n de total" progress caption. Once a count reaches four digits it comes out as "1.380". The "convertida" pattern then fails to match, and the test falls through to the "esvaziada" branch and fails for the wrong reason. In "ficaram", a count with a point also stops matching, because \d+ cannot cross the point to the " e" after it.

I'll widen each count to [\d.]+, including the second, uncaptured number in "ficaram N e M foram desfeitas". Before toInt() I'll strip the points with remove(u'.'). I'm not using QLocale parsing: the test only has to read back what the program writes, and removing the separator is simpler and doesn't depend on the machine's locale. Small counts without a point still parse the same. The other tests that read counts out of output, like the CLIENTES summary in the safety-copy test, need the same treatment. A short comment with an example ("1.380") will explain the odd-looking pattern.